Orvik can now be installed and configured system-wide, so its configuration may send the inventory to the user's data folder (a Directory beginning with `$XDG_DATA_HOME`). Two things go wrong on first use. That folder often does not exist yet, so starting a new inventory there fails. A user who has always kept SHOPLIST.ORV in the working directory silently gets a fresh, empty inventory elsewhere and may think their list is lost. Starting the inventory should make the data folder when it is missing. It should also tell the user when a separate inventory sits in the working directory.

`ReadInventory` asks `ConfigFileToRead` for one file and hands it to `ReadConfigurationFile`. The configuration search now yields several files: the user's own, each absolute directory in `XDG_CONFIG_DIRS` (or /etc/xdg), the installation's etc/xdg, and the one beside the program. `ConfigFilesToRead` returns each of them that exists, so `ReadInventory` has to read the merged set through `ReadConfiguration`. It still needs a file name for `observer.Failed` when a file is refused, so I let `ReadConfiguration` fill `config`. It probably fills it with the file that was refused. The rule stays the same: a refused configuration stops the read, because its settings might have named a different inventory.

For the data folder, I only create it when the inventory is missing and the caller does not refuse a missing file. I also require the inventory's parent directory to equal `UserDataFolder(false)` exactly. I deliberately do not create directories in general. A Directory the user names that does not exist should still be reported as a failure when `StartNewFile` tries the directory, not quietly made. If the folder fails `Stat`, `UserDataFolder(true)` creates it. The comment says that means mode 700, which I still need to confirm in that function. This has to run before `StartNewFile`, because that function tries the directory first.

The notice runs only after `StartNewFile` succeeds and only when no inventory was given by option (`state.inventoryOption` empty). Someone who named a file chose it. The working-directory SHOPLIST.ORV must be a regular file, so a directory with that name does not trigger it. I compare device and inode, not path strings. That way, a configuration that resolves back to the working directory, through "." or a link, does not warn about the very file just created. The observer needs a new `OtherInventoryHere` callback, and every implementation of the observer probably has to gain it.

Tests, going through `Files()` fakes where possible, should cover these cases:
- The folder is created when it is missing and the inventory sits directly in it.
- It is not created for an inventory elsewhere, in a deeper subfolder, or under `WhenMissing::Refuse`.
- The notice fires for a distinct SHOPLIST.ORV.
- It stays silent when the two are the same inode, when the inventory option is set, when the name is a directory, and when an existing inventory is read.